Three UI test suites for the probability models screen (the actions tests, the new-model wizard tests and the screen tests) each repeat the same setup and teardown. Each one captures messages, marks the spreadsheet open and working, loads the template workbook, builds a two-gear logistic document named Gillnet and Longline, opens the screen and builds its tree, then undoes all of it afterwards. The copies have already started to differ. I want this arrangement written once and shared, so the suites cannot drift and new probability tests are cheap to write.

Each fixture derives from testing::Test and keeps its own copies of workbook_, document_, screen_, messages_ and previousSink_. They all do the same thing in SetUp: install a message sink, set SpreadsheetOpen and SpreadsheetWorking, load SARVENNA_TEMPLATE_PATH, build the document and construct TfmProbabAssess with a lambda that returns the document. In TearDown they reset the screen before restoring the sink and clearing the flags. The screen suite also has a TwoGearDocument() helper. It reuses that helper to build a core document for comparison, so the document recipe is needed outside the fixture as well.

I'll add a shared base, TProbabilityScreenTest, in ProbabilityScreenFixture.h. Its SetUp handles the sink, the flags and the workbook, and its TearDown keeps the order of screen first, then sink and flags. Opening the screen has to be a separate step, OpenScreen(draws), and not part of the base SetUp. The wizard suite runs ArrangePairs and the screen suite runs Select on the active sheet before the screen exists, and the screen probably reads the selection when it builds. TwoGearDocument moves to the base and takes the draw count, because the screen test still calls it directly with kDraws.

One edge case: the wizard and screen suites switch to the "Catch and Effort" sheet, but the actions suite never did. If the base selects that sheet, the actions tests now start from a different active sheet. I need to check that nothing there depends on the default sheet. Every existing test should pass unchanged, since the behaviour each suite sets up stays the same.